Setting up translations at program start goes through std::filesystem just to read /proc/self/exe, compare the program's directory with the build directory and join bin/../share/locale. That puts the library's path machinery into every start of the program, and the public header exposes std::filesystem::path to everyone who includes it. I want the same lookup without it. A program in the build tree still finds the build tree's locale directory, an installed one finds share/locale beside its bin, and a program lying directly in the root still resolves to /share/locale.

Today Uebersetzung_einrichten sets LC_CTYPE and LC_MESSAGES from the environment, reads /proc/self/exe with std::filesystem::read_symlink, and falls back to GENSUCHE_KATALOGE_INSTALLIERT if that fails. Otherwise it asks Katalogverzeichnis, which returns GENSUCHE_BAUVERZEICHNIS/locale when the program's parent_path is equivalent to the build directory. Failing that, it returns parent_path joined with GENSUCHE_KATALOGE_RELATIV, passed through lexically_normal. The result goes to bindtextdomain. All of this is small string work plus one stat comparison, yet it pulls the whole path library into the start of the program, and the header drags in <filesystem> for every includer.

I'll do the same steps with plain POSIX calls and std::string. readlink goes into a std::array of PATH_MAX chars. readlink does not null-terminate and silently truncates, so I treat a length of zero or less, or a length that fills the whole buffer, as failure and fall back to the installed path, just as the read_symlink error did. The length I get back becomes a string_view, which I hand to Katalogverzeichnis. That function now takes a std::string_view and returns a std::string.

The old calls break into three pieces. The first is the parent directory, everything up to the last '/'. It has two edge cases: a path without a slash gives ".", and a slash at position 0 gives "/" rather than an empty string. The second is the equivalence test. stat on both paths, with the same st_dev and st_ino, counts as the same directory. If either stat fails the answer is false, as before with the error_code overload. The third replaces the join and lexically_normal. It walks the relative path name by name, skipping empty names and ".". For each ".." it cuts the last name off, but never beyond the root. Other names are appended with a separator unless one is already there. This works only on the names, as lexically_normal did, so symlinks in the installation are not followed, and that matches the old behaviour. A program at /gensuche, with GENSUCHE_KATALOGE_RELATIV probably being ../share/locale, should come out as /share/locale because ".." at the root stays at "/".

I considered keeping std::filesystem only inside the source file. The header would be clean, but the start-up code would still carry the library, and that is the whole point. Writing the three helpers myself costs little, and they stay in an anonymous namespace.

The header has to change too. The include of <filesystem> goes, and the declaration becomes std::string Katalogverzeichnis(std::string_view). <string> and <string_view> are already included there. Any other caller of Katalogverzeichnis that passes or expects a path needs a look. The build setup may also link a filesystem library only for this, and that is probably worth checking.

The existing KatalogGefunden test should move to strings. The build directory plus "/gensuche" must give the build directory plus "/locale", /usr/bin/gensuche must give /usr/share/locale, and /opt/gs/bin/gensuche must give /opt/gs/share/locale. I'll add /gensuche expecting /share/locale, to pin down the root clamp on ".." and the parent of a path whose only slash is at position 0.